The item-entry service still asks for the whole sales form when a keypad mode is switched, for example in the rounding (yuvarlama) key handling and its entry completion. Mode changes should need only the sale session, so that the entry logic is no longer bound to the form and can be driven or tested without one.

Right now btnYuvarlamaClick and EnterYuvarlamaTutari pass the whole TfrmMain to m_entry.SetMode. They do this when clearing IsShowMenu, when entering IsYuvarlama and when leaving it after the amount is taken. The same pattern runs through other callers too: SatisIdle, the credit-menu keys, table-bill loading, FunctionMenus and the shortcut handlers. The item-entry seam is being narrowed to take a TSaleSession, which each caller reaches through Form.Session(). That is only a call-site change. The order of calls stays the same. Here the IsShowMenu reset still comes before the IsOdeme early return, so the menu is closed even when payment blocks rounding.

I am not keeping a form-taking overload. Leaving both would let new callers slip back to the form. The services are all updated together, and that includes the SetBelgeFiyatTipId, DaraAl and EFaturaKontrol calls. I also need to check that whatever SetMode used from the form can now be reached from the session or the service. A test should check that pressing rounding sets IsYuvarlama to 1, and that completing the amount sets it back to 0.